A long report takes seconds to appear in the reports viewer. Qt's rich-text browser lays out the whole HTML at once, and the screen freezes under a wait cursor until it is done. The first page should show quickly and the screen should stay responsive. Copy, context menu and e-mail should keep working.

Today `GoruntuleyiciKur` builds a QTextBrowser with links off and an always-on vertical scroll bar. Every report goes through `RaporCiktisi::HtmlYukle`, which sets the wait cursor around `setHtml`. That is the stall: the browser lays out the whole document synchronously. My plan is a dedicated viewer type, `RaporGoruntuleyici`, which becomes the type of `Goruntuleyici::html` and of the parameters of `SonucuGoster` and `Kopyala`. With it, `HtmlYukle` and its override cursor have no reason to exist, so callers such as `OzlukRaporItemClick` call `html->setHtml` directly. I am replacing the browser rather than only adding the cursor elsewhere, because the cursor hides the freeze instead of fixing it.

The context menu used `textCursor().hasSelection()` and `Kopyala` called `copy()` behind the same guard. The new viewer needs `secimVar()` and `kopyala()` to do that job, and `kopyala()` should do nothing when there is no selection. The benchmark should measure time to first page, the whole layout, the longest event-loop stall and memory, against the old QTextBrowser. Screens that still include QTextBrowser for the viewer probably need a look.